When a user types a number into the up-down's buddy text box and then presses an arrow, the step goes from the up-down's last position and ignores what was typed. The arrow should step from the number the box shows. A typed number past an end should step from that end, so typing and then clicking behaves as expected.

Right now arrow() takes position() as "before", raises DeltaPositionEvent and steps from where the position stands after that event. Text typed into the buddy is only picked up by settle(). settle() reads a whole number from the box, clamps it between the smaller and larger of minimum_ and maximum_, and calls set_position. I want the arrow to settle first. Calling settle() as it stands would raise events even when the box already shows the position. So I'm moving the read-and-clamp logic into a const settled_position(), and settle() becomes a one-liner over it.

In arrow(), if the box has text that differs from the formatted settled number, I call set_position(settled). That can run handlers, so I take the lifetime() weak pointer earlier and return if it has expired. If the box is empty or already matches, I just assign position_ quietly.

Tests should check three things. A typed in-range number steps from that number. A number past the maximum steps from the maximum, or wraps when wrap is on. An empty box still steps from the last position.